The termination-signal handler in the platform layer reaches into the core application state to set the quit flag itself, which ties a low-level platform utility to the app's global state. It should stop depending on that state. Callers should decide what happens on quit, while SIGTERM, SIGINT and SIGHUP still end the program cleanly.

Right now QuitOnTerminationSignals includes core/AppState.h only so its notifier lambda can write app().quit = 1 after draining the byte from the socket pair. Then it closes modal dialogs and quits the loop. That is the one thing coupling the platform code to core state. Other parts of the project are being untangled the same way: settings loading now takes a SettingsLocation and returns Settings instead of touching app(). So this file should follow suit. I'll give QuitOnTerminationSignals a std::function<void()> callback that it moves into the lambda and calls if it is set. The dialog-closing loop and the quit() call stay unchanged.

The app side gets a small EndOnTerminationSignals in Startup that passes [] { app().quit = 1; }. main, the child-process entry and the test switch to that, and main no longer includes the platform header. The header comment also needs to say that onQuit runs on the main thread and sets the caller's flag. Tests should pin down that a raised SIGTERM still sets the flag and closes a waiting QMessageBox.